The test for the temporary folder defines a one-off struct just to hold its table of TMPDIR inputs and expected results. That is more ceremony than a small table needs and makes the cases harder to scan. The same cases should be expressed more compactly, while keeping every case and the checks exactly as they are.

Right now TheTemporaryFolderIsTmpdirOnlyWhenThatIsAnExistingFolder declares a local struct Case with an optional tmpdir and an expected string. It loops over a braced list of Case values and reads item.tmpdir and item.expected in the body. The struct exists only to give the two fields names. A vector of pairs of optional string and string, unpacked with a structured binding into tmpdir and expected, says the same thing with less code. I use a vector rather than a bare braced list because a braced list of pairs would not deduce an element type. The same pair-and-binding shape seems to suit other table tests too, such as the bundle-helpers one, so the style would probably be consistent.

All six cases have to stay unchanged: unset, empty, the existing folder, a missing child, a regular file, and a relative path. Every case except the existing folder expects "/tmp". The body keeps the same ScopedEnvironment set-or-clear branch, the same assertion on temporaryDirectory, and the same failure message built from value_or("unset"). I don't change behaviour, only how the test is written.